The in-place sort test that lets only the first allocation succeed works only the first time it runs in a process. On a repeated run every allocation fails, so it no longer checks the path it names. Each run should behave the same.

The hook `FirstMallocOnly` counts its calls in a function-local `static int`. Nothing can reset that counter, so it only ever grows. The first run of `WithoutMemoryForTheFastWaysSortsInPlace` gets its work element and then fails everything after it, as intended. A later run in the same process, such as under `--gtest_repeat`, fails even the first allocation. `list.Sort()` then probably takes a different path or returns an error, so the test either fails or quietly tests the wrong thing.

`ScopedSyscall` takes a plain function pointer, so a capturing lambda cannot carry fresh state. The simplest fix is to move the counter to file scope as `g_mallocs` and set it to zero right before installing the hook, inside the scope. That way any allocations made by `Fill` never count, and only the sort's own calls are numbered. The check that stays meaningful is that the test passes the same way when repeated, with the first allocation under the hook succeeding every time.